When a DXF drawing holds curves that have nothing to show, such as a LINE whose two ends meet, a CIRCLE of radius 0, or an LWPOLYLINE with a single vertex, the import brings them in anyway. The document then drops each one later with a generic console warning that it "has nothing left to show and was removed". The user never learns which kinds of entity in which file were left out. Such entities should be named by kind in the file's own "not imported" report, like other things the import skips, and the document should not be left to drop them afterwards.

Right now the DXF reader turns every LINE, ARC, CIRCLE, LWPOLYLINE and POLYLINE into a document entity, even one with no extent. TGeometry::AfterListChange then finds the empty box, writes "Warning: … has nothing left to show and was removed" and deletes the entity. That message is meant for edits and transforms that flatten an entity. On import it loses both the file name and the DXF kind. The skipped-kinds report already names things by kind with the file, so degenerate entities belong there.

The cleanest place to decide this is once, when the section has been read and the arcs have had their units applied, and not inside each reader. Working out degeneracy by hand for each kind would repeat the geometry. I will take the empty-box-or-single-point test out of AfterListChange into HasNothingToShow, so import and document use the same rule. To name an entity by kind, the reader records the DXF name it is reading in Reading, and Add pushes that name into Kinds alongside each entity. A shared LeaveOutEmpty then filters the list and adds "<KIND> (nothing to show)" to Skipped. The 3DFACE and POINT entities made at the end also have to go through Add, so Kinds stays in step with Entities. The IGES import can use the same filter with its own type names. The name is null for types it should keep, which covers planes, which always have no extent. I also clear ReadArcs before the filter drops entities those pairs point at.

Edge cases matter. A file with nothing but degenerate curves should import nothing. That case must fall through to the existing error path, and the reason must still name what was left out. Points all at one place are already handled separately under their own message, and that should stay unchanged. Several degenerate kinds in one file should each be counted.

In the test I want one case with degenerate LINE, CIRCLE and LWPOLYLINE beside a real LINE. It should give a count of 1 and report all three kinds as not imported. A second case with only degenerate curves should give 0 entities and name the CIRCLE. Across all cases the console must never say "nothing left to show". The corpus differential test also needs to count removals from the named kinds rather than from the removal warning.